When the program is started with a file, for example as "tarvine FILE" or through a file manager's "Open With", it ignores that file, and the user has to browse for it or drop it again. The file should be taken just as a dropped file is. It should fill the path field and remember its directory. A path too long for the field should be refused with the same message Browse gives, not cut short.

Right now OnInitDialog turns on drag-accept, loads the settings, checks the order menu item and puts focus on the path field. Nothing in it looks at a file the program was launched with. Dropped files already go through TakeFile, which probably fills kPathField, updates settings.lastDirectory and enforces the length limit with the Browse message. So I'll give MainDialog a public startFile string, "" for none, and after CheckOrderItem call TakeFile on it when it isn't empty. Doing it after the settings load matters, so the directory the new file brings is not overwritten by the stored one. Reusing TakeFile keeps the refusal path the same and avoids a second copy of the rules. Whatever parses the command line still has to set startFile before DoModal, and that code needs a look.

The test should start a dialog with "/pics/summer/a.jpg". The path field should show that path and lastDirectory should become "/pics/summer/". A second dialog gets a path longer than the field allows. Its field should stay empty and it should show exactly the message "The path is too long: at most 300 bytes."